Saving output by replacement is too careless with what is beside and behind the output. The scratch copy gets a fixed name, the output name plus the process id plus ".tmp". A user's own file with that name can be refused, overwritten or deleted, for example by the settings save.

Replacing also loses what the user sees:
- Permissions (attributes on Windows) become those of a fresh file.
- A symlink is swapped for a plain file.
- A writable output in a folder that allows no new file cannot be saved at all.

Replacement should always make a genuinely new scratch file and keep these properties.

Today this POSIX file holds the whole replacement machinery. `ReplacementFile::Create` rejects directories and read-only targets. It then opens the name from `ScratchNameBeside` with `O_CREAT | O_EXCL | O_TRUNC`, and `PosixReplacement` writes to that name. A `BackgroundFlush` runs `fdatasync` while writing. On commit it syncs, closes and calls `MoveOver` onto the target. The destructor removes the scratch name if the commit never happened. The Windows file has the same shape in `WinReplacement`, with a second handle used for flushing.

The trouble starts with the scratch name, which is predictable: path, a dot, the pid, ".tmp". With `O_EXCL` a user's file of that name only makes the save fail. But the settings writer in `clsQuillmere::SaveValue` takes the same name from `ScratchNameBeside`, writes it with `OverwriteFile`, and calls `RemoveFile` on it. So there a user's file is clobbered or deleted outright. Renaming a fresh file over the target has its own costs. It drops the old mode, replaces a symlink rather than writing through it, and needs permission to create a file in the folder.

I want one place that creates a scratch file that is new every time, beside a given path. It should retry names until an exclusive create succeeds, and hand back the name it got. `SaveValue` can then use it in place of `ScratchNameBeside`. The replacement logic also has to grow: resolve links, copy permissions or attributes, and fall back to building the content in the temp folder and copying it over when the folder refuses new files.

That is too much to duplicate per platform inside anonymous namespaces. So I am lifting this file's low-level helpers into a named `posix` namespace, declared in a new `platform/file_system_posix.h`. That covers `Native`, `WriteAll` and the ones around them, probably `FromErrno` and the directory and read-only checks among them. The Windows file gets a matching `win` namespace. The code that stays local pulls them back in with `using namespace posix`, so `WriteFile`, `PosixReader` and the rest read as before.

With that in place, `PosixReplacement`, `ReplacementFile::Create` and `ScratchNameBeside` leave this file. The `background_flush.h` include goes with them, since only the replacement used it. The new home probably needs the same background flushing and the same rule of removing the scratch file only if it was never committed. I still need to check that every caller of `ScratchNameBeside` moves to the new call, since it is gone.

Tests should pin down the following:
- A file literally named like the old scratch name stays untouched across repeated replacements, and the entry count does not grow.
- The new beside-file helper never touches the original.
- Permissions survive on POSIX, and hidden and archive attributes survive on Windows.
- Replacing through a symlink leaves the link a link, with the new text in its target.
- Saving into a folder made non-writable still succeeds via the temp-folder copy. This needs a non-root child process, because root can create files anywhere.